On the back panel there is no way to hear one EQ band by itself. When I tune a single band I want to hold Shift and press its fader, or hold the L key over it, and hear just that band until I let go. The fader should light up while this happens, so it is clear which band is being played alone. A plain press should still only move the level, as it does now.

Right now BandFader is a plain juce::Slider with its own look-and-feel. It draws the bar and does nothing special with a press. The Backside panel owns the faders, and the host will have to route a band to the processor's listen path. So the fader needs two things. It has to report when a press starts and ends listening, and it has to be told when to light up. I'm splitting those on purpose. The fader raises an onListen callback and does not light itself on a press. The lit look comes back through setListening, which Backside::showListening drives. That way the L key, switching views and closing the editor all light or clear the fader the same way, whatever started the listening.

In mouseDown I record whether this press has Shift held and is not a popup-menu press. Then I call the slider's normal handling. I suspect the value can still move on a Shift-drag, so that needs a look. mouseUp uses std::exchange to clear that flag, so only a press that started listening sends the stop. setListening repaints only when the state actually changes. The test should check that a plain press doesn't listen, and that a Shift press listens on band 6 and stops on release. It should also check that exactly one fader is lit and that the status text names the band.